The ファイル menu can only export the active result, as CSV or as an image, and quit. There is no way to open a saved calculation case or to save the current wire and conditions as one. I want 開く(&O)…, 上書き保存(&S) and 名前を付けて保存(&A)… at the top of that menu, with Ctrl+O, Ctrl+S and Ctrl+Shift+S. The two save commands should stay unavailable until there are stored conditions to save. Users should be able to reload a case and recalculate it without typing the whole setup in again.

The start-up test lists every menu command with its caption and whether it starts enabled. It also asserts that no command has a shortcut, which matches the old menu comment "Access keys only, no shortcuts". It then expects the ファイル menu to hold exactly four entries: mnuCsv, mnuImage, a separator and mnuFile_End. Once the case file commands exist, all three of those expectations are wrong. The menu grows, three commands carry shortcuts, and two of them start disabled.

In the window, I am adding mnuOpen, mnuSave and mnuSaveAs to the ファイル menu, followed by a separator and then the existing CSV and image commands. I give them explicit sequences: Ctrl+O, Ctrl+S and Ctrl+Shift+S. I use explicit sequences rather than the platform's standard keys because a fixed sequence is something a test can compare exactly. Save and save-as hang off HostCommand::Calculate in setCommandEnabled, next to 計算 and 区間計算. Saving writes the stored conditions, so it should be possible exactly when calculating is. That makes both start disabled, while 開く starts enabled.

I am also adding an open-dialog service that a test can swap in, mirroring the save one. A fake that answers both dialogs can then drive a separate case-file test through the keyboard. That test covers the behaviour; this one only has to pin down the start-up shape.

For the command table, I add a shortcut field that defaults to an empty string. This keeps the existing rows as short as they were, and every command without a shortcut is still checked to have none. The shortcut check becomes an equality against a QKeySequence parsed from that text. An empty string parses to an empty sequence, so the old "no shortcut" assertion survives as a special case instead of being dropped. I reformat the table to one command per row, because the new rows with four fields do not fit two to a line. The new rows give the exact captions, including the trailing ellipsis on the two that open a dialog, and the enabled states: open true, save and save-as false. I need to include QKeySequence.

For the menu order, comparing entries one by one would get long with eight of them. Instead I write the expected order as an array in which an empty name means a separator. The loop first checks that the size matches. Then, for each entry, it checks that separator-ness agrees with the empty name, and it compares object names only for the real entries. This checks both separators, the one after the case commands and the one before 終了, as well as their positions. The comment above the check should describe the new grouping: the case file commands, a separator, the two save commands of the active window, a separator, 終了.

The rest stays as it is. The menu bar still lists ファイル first as the only drop-down, with the other commands directly in the bar in the same order. The default calculation state checks are untouched. One thing I still need to check is the window destructor. It now disconnects the MDI area, so that sub-window activation during teardown cannot reach menu members that are already gone. Every fixture that builds and destroys the main window depends on that working.